A log line whose source file name is null has no defined handling today. Such a call should still write one normal line, with "?" in place of the file name and the line number and text kept as usual. Callers without a file name should still get a readable entry.

The log layout writes the source location as " file:line text". Only the last path component of the file is kept, as the existing test checks for " WindowManager.cpp:9 second". That trimming probably searches the string for the last separator. A null pointer passed in that spot is probably dereferenced, or at least has no defined output. I want to treat a null file as "?" before any trimming happens. An empty string would leave " :1", which is harder to read and to search. "?" keeps the file:line shape, so the line still parses like the others. Separately, I am moving the sink singleton into static storage with placement new, still never destroyed. Its comment will say that lines written from static destructors or exiting threads still have a sink to reach.

For the test, I extend OneLinePerObjectWithLayout with a third call, Log(nullptr, 1, 0). It should assert that there are now three lines, that the third contains " ?:1 no source", and that the first two lines are unchanged.